On Chinese, Japanese and Korean Windows, setup misreads paths that contain two-byte characters, because their second byte can look like a backslash or a bar. A folder such as D:\ソフト is tidied, split or refused wrongly. Setup should accept and use such folders and log paths as typed.

Setup walks paths one byte at a time. TidyFolder trims trailing backslashes and blanks, CreateFolderTree and the uninstall-entry lookup search for the last backslash, and the command-line checks use strchr and test each byte for unsafe characters. In code page 932 the second byte of "ソ" is 0x5C and that of "ポ" is 0x7C, so these routines see a backslash or a bar that is not there. The shared path helpers are going to step by character using a lead-byte table, with NextCharacter, NextBackslash and LastBackslash. That table has to be filled once at start-up, and SetupEntry is the place, next to SetErrorMode and before ResetSetupState. For each byte from 0x80 up I ask IsDBCSLeadByte.

I fill a table instead of calling CharNextA on every step. That keeps the helpers free of Windows calls, so the command-line tests can set the table by hand for code page 932 and reset it afterwards. No lead byte lies below 0x80, so the loop starts there. A lead byte at the very end of a string still moves on by one, because NextCharacter checks text[1]. The tests should pin down folders and log paths whose second bytes are 0x5C and 0x7C, and a \\server\ソx root that is still refused.